The vemto-batch summary of a channel run can misstate the water balance. Under the fast driver (F 170 1), an inflow group with a negative discharge actually draws water out of the channel. The summary should count that water as outflow, not as negative inflow. The group's own line should still show it as given, as an "in" group of -10000 l/s. The inflow, outflow and difference totals must then match a run where the same group is an outflow group of 10000 l/s. Otherwise users read a false imbalance.

The summary after a batch run lists each group with its direction and discharge, then totals inflow, outflow and their difference. The example's "unstruc" has group 1 as an inflow of 10000 l/s and group 2 as an outflow of 10000 l/s, so the totals balance at 0.000. If group 2 becomes an inflow group of -10000 l/s and F 170 1 is set, the physical result is the same: water leaves through group 2. I suspect the summary sums discharges by the group's declared kind. That would put -10000 into inflow and leave outflow empty, so the reported inflow total is zero, not 10000. I still need to confirm exactly where the totals are accumulated.

The fix is to classify each group's water by the sign of its discharge. A negative inflow adds its magnitude to the outflow total. The group's own line stays untouched ("in  -10000.000 l/s"), because it echoes the input. I keep the rule tied to the case the fast driver actually allows. I won't build a general sign rule for outflow groups without checking how the other drivers treat them.

The test runs two cases in one loop, both with "K 1 2 50000". The first keeps the plain outflow group. The second rewrites group 2's line in "unstruc" to an inflow of -10000 and adds "F 170 1". It asserts the original line is present before replacing it, so a changed example cannot silently skip the substitution. Both cases must exit 0 and print group 1, then their own group 2 line, then the same balanced totals line, all contiguous.